The access authority and its supporting types still live under the `keyloft` namespace, and the generated access data header sits under the access library. This ties the reusable framework to a single product. The access code should belong to the generic `weft` framework, and the generated, app-specific data should move into the program's context area. Callers, tests and benchmarks need to follow the new locations.

This benchmark builds an `AccessAuthority` from the compiled-in permission manifests and access table. It does that once in a static helper, and again on every iteration in `BM_BuildAuthority`. It currently pulls in `access/generated_access_data.hpp` and uses `keyloft::access` and `keyloft::unwrap`. Those are moving. The generic access authority, `CallerOrigin`, `unwrap` and `make_access_authority` become `weft::access` and `weft`. The generated header becomes app-specific and moves under `program/context/`. The benchmark has to follow both moves or it won't compile.

The generated constants `kPermissionManifestsDocument` and `kAccessTableDocument` stay in `keyloft::context::generated`. They are product data emitted for this app, not framework code. The application context source keeps that namespace too, and imports or fully qualifies the `weft` names it uses. So I only rename the framework symbols and the include path. The benchmark bodies change only in those names.

No new test is needed. The benchmark building and running is the check. The other call sites, including the bridge gate, the fs and opener tests, and the application context, already use the new names. Any remaining `keyloft::access` reference should fail loudly at compile time.